The serial and trace-relay code keeps its own private copies of the baud-rate-to-termios lookup and of the raw-line setup. The same logic already lives in the station simulator's line runner. If anyone adds a baud rate or changes the raw-mode flags in one place, the other copy silently falls out of step. A serial device opened here could then accept different speeds than the simulator does, or a trace pseudo-terminal could be configured differently from a simulated line. There should be one shared definition that both places use. Behaviour should stay as it is today.

Right now this file has two termios helpers in its anonymous namespace. SpeedOf maps 300 through 115200 baud to the matching B-constants and returns B0 for anything else. MakeRaw runs cfmakeraw, sets CLOCAL and CREAD, and sets VMIN to 1 and VTIME to 0. OpenSerialDevice uses SpeedOf and throws a UsageError saying the baud rate "is not supported" when it gets B0. TraceRelay uses MakeRaw on the slave side it keeps open. The omcsim line runner has near-identical private versions of both. Its raw function also takes a baud argument, and 0 there means "keep the current speed".

My plan is to promote the omcsim pair to public functions in the omcsim namespace, declared in its header under the POSIX-only runner section. I'll call them TermiosSpeed and MakeRawLine, and then delete the copies here. The header declaration is also why I'm not having the two files share a small new header of their own. The simulator is already the owner of line handling, and this file only has to include omcsim.h.

TermiosSpeed returns unsigned rather than speed_t. That keeps termios.h out of the public header, so callers cast the result back to speed_t. B0 is zero, so the "0 when the system has none" contract matches the existing comparison against B0. The trace relay passes 0 as the baud, which keeps the old MakeRaw behaviour of not touching the speed. PollMs and CloseFd stay private in omcsim, and their anonymous namespace now closes before the newly public functions. The omcsim callers, OpenPty and OpenDevice, switch to the new name.

One thing to check is that this file still includes termios.h itself, because it still uses termios, B0 and cfsetispeed directly. A test should pin down that every listed rate maps to its B-constant and that an unlisted rate such as 14400 gives 0. It should also check that OpenSerialDevice still rejects an unsupported baud with the same usage message, and that a trace pseudo-terminal still ends up raw with VMIN 1 and VTIME 0.